When a form has a label whose caption contains an '&' access key but no later control can take focus, the key silently does nothing. That makes broken forms hard to spot. A warning naming the form and the label is wanted. The File_IO dialog's captions should also be checked to reach their intended boxes.

In `FormView::LinkLabels`, each label whose caption contains '&' is matched to the first control after it in `controls_` that `TakesFocus()`, and that widget becomes the label's buddy. If the inner loop runs off the end without a match, the label is quietly left without a buddy. Its access key then leads nowhere, and nothing tells the form author. I want to record whether a buddy was found. I'll replace the `break` with a `linked` flag that is also part of the loop condition, so the search still stops at the first match. After the loop, if nothing was linked, I'll call `qWarning` with `form_.Name()` and the label's `Name()`. I prefer a warning to a fallback buddy, because guessing a control would hide the mistake in the form.

For the test, the File_IO modal is a good fixture. Label5, Label4, Label2 and Label1 should have Combo1, File_Name, Dir_Name and Sel_Drive as buddies. The test should check each pairing by name, so it catches a key that lands on the wrong control as well as one that lands nowhere.